When a server's only host key is RSA, as with OpenSSH 8.8 or later, and the bundled libssh2 predates 1.11, connecting fails with a generic handshake error that points at ciphers. Users should instead be told the real cause: the server offers only rsa-sha2 host keys. The message should also suggest a fix.

Today TSSHSession::Open reports SSshHandshakeFailed whenever libssh2_session_handshake returns non-zero, and libssh2's own text blames cipher matching. With OpenSSH 8.8+ an RSA host key is offered only as rsa-sha2-256/512. A libssh2 without SHA-2 RSA support then fails key exchange with LIBSSH2_ERROR_KEX_FAILURE, and nothing says why. libssh2 does not expose what the server offered once the handshake has failed. So I plan to open a separate short connection, exchange identification lines and parse the server's plaintext KEXINIT: message 20, a 16-byte cookie, then the second name-list, which holds the host key algorithms. I will bound the read with a deadline, the line length and the packet length.

In this header I declare that probe and a predicate that is true only when every listed name is rsa-sha2-256/512 or one of their cert variants. An empty list, or one containing ssh-rsa, should give false. Open only calls the probe when the error is LIBSSH2_ERROR_KEX_FAILURE and LibSSH2HasRsaSha2 is false. Tests should check three things. The parsed list must match what ssh -vv reports for an RSA-only sshd, which needs the test server to accept configurable HostKeys. An ordinary server must list ssh-ed25519. The full new error text must also be checked.